Today, result encoders write into a raw pointer and return a length, and nothing tells them how much space is left. An encoder that runs long can write past the reply buffer. Encoders should know their room, stop at its end, and report the overflow. The caller can then answer with an error instead of sending a corrupt reply. The readdir test harness has to follow the new encoder form.

This file is a test helper. It fills a READDIR or READDIRPLUS list with nfs_dirlist_fill. It then calls xdr_readdir3res or xdr_readdirplus3res on reply.data() and takes the returned byte count as the reply length. The encoders and nfs_dirlist_fill now take the buffer's room. The encoders write through an xdr_out cursor and return nothing. So the helper has to pass uint32_t(reply.size()) as the room to the fill. It also has to set up an xdr_out over the same buffer, with the same size, before it runs the encoder. The length then comes from xdr_out_length.

I keep the entry walk that follows unchanged, because it still reads words from the first n bytes. Here I use the whole reply buffer as the room. Elsewhere the byte-exact test checks out.overflow and the guard bytes for the tight bound. So this helper should keep giving the same counts and last cookies as before. The tests should pin down that the reported length matches what was written and that overflow stays clear for normal requests.